The virtual device's log line for each command can be split or garbled by control characters in the command text or in the device's answer. A trailing carriage return stays in the log, and anything after an embedded newline is silently dropped. Each command should log as one readable line, like other log sites that quote outside text.

Today `VirtualDevice::Execute` logs `line.substr(0, line.find('\n'))`. That keeps a trailing `\r` on CRLF input and cuts the command at its first newline, so the rest of an odd command never reaches the log. The answer goes to `kVirtualCommand` raw, so newlines or other control bytes in it break the line too. Other log sites are moving to the shared `LogSafe` helper, which replaces the ad hoc control-character filter in the web path code. I'll use the same helper here rather than write another local loop.

I'll trim only the trailing run of `\r` and `\n` with `find_last_not_of("\r\n") + 1`. That way the line terminator vanishes, but embedded control characters are kept and neutralised by `LogSafe` instead of hiding the text after them. An all-CR/LF line gives npos, and npos + 1 wraps to 0, so it yields an empty string without error. Refused commands still log `(refused)`, and the returned answer itself is untouched. Tests should cover:
- `"cmd\r\n"` logs as `cmd` with no CR;
- a command with an embedded newline logs in full on one line;
- an answer containing newlines logs on one line;
- the caller still receives the raw answer.